The odds tab's back-tests can be run over draws that were already known when the combination rows were made. In that case a high hit count may only reflect hindsight rather than predictive power. Users should see a warning beside both the back-test and the payout table, and have a one-click way to test only the draws after the rows were made.

At present the odds tab builds a back-test part and a payout part. It refreshes them through refreshPayouts and refreshChart, and nothing tells the user that the selected range reaches back into draws the rows could have been fitted to. The form side can probably already compute the note text and the later range: analysis::hindsightNote, rangeAfterMadeRows and form_.oddsRangeAfterMadeRows. The tab only needs to show that information. I'll add buildHindsightNote(suffix, parent), which returns a hidden frame holding a wrapped label and a 作成後の回で検証 button. The frame is kept in a hindsight_ vector so that refreshHindsight can update both copies at once. Each frame is visible only when the note is non-empty. Its button is enabled only when some draws come after the made rows, and its tooltip shows the range or says none exist yet.

The suffix gives each copy its own object names, so the payout copy can be told apart from the back-test copy. The header needs forward declarations for QPushButton and the vector member. Tests should check four things. The same note appears in both places. The button is disabled when no draw has come after the rows. After new draws are added, clicking the button sets the from and to spin boxes to the later draws and hides the note. Adding rows or undoing does not leave the note stale.